Two location tests are too gentle to catch the races they exist for. The concurrency test rarely stops the manager while fixes from the feeder thread are still queued on the main loop. The gpsd failure test only shuts the fake daemon down between reports. Both tests should hit these harder cases on every run, so regressions in them show up.

In the concurrency test, each round runs the loop, stops updates only every third round, runs the loop again and restarts. Afterwards it spins until at least one fix has been delivered. Because pending work is usually drained before the stop, there is seldom a fix still in the main loop's queue when stopUpdatingLocation runs. So the rule that a fix never outlives its start or the manager gets little real exercise. I'll make each round wait until the delivered counter has risen by at least three, so fixes pile up. On even rounds I run the loop first, and on odd rounds I don't, so the stop happens with fixes still queued. Then every round stops, drains and restarts. Since every round already waits for fresh deliveries, the spin for a first delivery after the loop is redundant and can go. The manager is still dropped last with fixes in flight.

For gpsd, the fake currently sends only k2D before it goes away. I'll add k3DHalf so the daemon disappears partway through a report. The test must still see exactly one failure.